When a server broadcast reaches the end of its play list, it closes straight away, even though the audio fed last is still queued ahead of real time. Listeners therefore lose the tail of the final track. The server should stay open until that audio has played out, then close and reset the list. Tests should be able to confirm that a caption or script command actually arrives in the data stream.

The fix for the ending lives in ServerBroadcast::startNextTrack. It will hold off StopServerBroadcast until the pacer has fallen behind by more than a small play-out margin. Its tests will want to check what listeners received. Today the tool that turns ffprobe's -show_data output into per-packet byte strings, dataPayloads, is private to one test file. The UTF-16LE script-command bytes are also assembled by hand there: type, NUL pair, text, NUL pair. I am moving dataPayloads into the shared wmatest helpers as it is. It splits packets on each line starting with "codec_type=", keeps only lines matching the eight-hex-digit offset prefix, and takes the hex between column 10 and the first double space. I am also adding scriptCommand so the expected bytes are built in one place.

Moving it brings in <regex> and <sstream>, and the header declares both functions. The existing caption test switches to the shared versions and should behave the same. Only its expected string changes, to the scriptCommand form, which makes the same bytes. A new ServerTab test should pin down that the server is still running until the fed-up-to time, then stops within a few ticks with Current reset to 0.